The order-screen test file has drifted from the project's formatting rules, and so has some of the code around it. Its includes are not in the order the formatter sorts them into. Several assertions and loops run past the column limit. The brace-initialised tables of categories and expected frames are aligned differently from what the formatter produces. The result is noisy formatting diffs whenever anyone touches the file, and formatting checks may flag it. The file should be formatter-clean, with no change to what any test does or asserts.

The test file for OrderMainViewController builds fixtures such as kCategories and a table of expected frames, then checks requests, table contents and layout. Its logic is fine, but running the formatter over it would rewrite a noticeable number of lines. That means the next person to make a real change gets a pile of unrelated whitespace edits mixed into their work. I want to take that churn now, on its own, so that later changes stay readable.

The first difference is include order. "order/OrderedFoodViewController.h" sits before "order/OrderScreenFixture.h". A case-sensitive sort puts the uppercase S of "OrderScreen" before the lowercase e of "Ordered", so the formatter wants the fixture header first. I only swap those two lines. Swapping two independent headers should not affect compilation, but it is worth building to confirm that nothing relied on the old order.

Next come the long lines. A few of them exceed the column limit: the EXPECT_EQ on requests(MsgFoodCategory) with its nested vector literal, the loop that counts tables tagged CategoryTableTag, the dynamic_cast of the shared popover's content view controller to PackChildViewController, and the indexOf call that finds the sub-category row. In each case I let the formatter break the line where it prefers. For the expectation, that is after the first argument. For the loop, the body moves onto its own line. For the two declarations, the break comes after the equals sign. I am not restructuring any of these, only re-wrapping them.

The two aligned initializer tables need the most care, because the formatter owns their column alignment. In kCategories, the first column of the first two rows needs one more space, and the trailing comments move one column to the right. In the frames array, the padding between columns shrinks by one space. I considered hand-aligning them in my own way or adding formatter-off guards. But the point of this work is that the tool's output is the source of truth, so I accept its layout. I must not touch any value in these tables. The category ids, names, levels and parents must stay exactly as they are, and so must every x, y, w and h in the expected frames, because the layout assertions depend on those numbers.

The related controller sources get the same treatment. There, one include moves into sorted position, and the indentation of a continuation parameter in addButton is fixed. A couple of inline lambdas passed to addTarget are pulled out into named locals, so the call fits on one line instead of being wrapped awkwardly. This should be behaviour-neutral, because the lambdas capture nothing and the same onScreen wrapper is used. Any other files under the same formatting check probably need the same pass, and I should run the formatter across the order directory rather than guess which files are affected.

No new tests are needed, because the intent is that nothing observable changes. What pins this down is that the existing suite still compiles and every case still passes with identical expectations. That covers the category request arguments, the single category table, the package chooser's delegate and food, the counted venue dish, and the frames and screenshot comparison. A second formatter run over these files should then produce no changes.